The exported Gorrick functions, such as SetRelation, SetCommand and SetReply, have no single authoritative description. The library defines them with plain int, while the QUIK bridge writes its own function-pointer types with 32-bit integers by hand. Nothing ties the two together, so a changed parameter or return type can drift apart silently and only fail at run time, when a name is bound to the wrong signature. I want one C-compatible description of every export, used by loaders and by the library itself. The build should break whenever a definition stops matching it or an export goes missing.

Right now every Gorrick export is a KALVORIS_EXPORT function whose return and most parameters are int. Only the window arguments of SetHandle and SetTerminalHandle are std::int32_t. On the other side, the bridge's GorrickTerminalApi struct spells out seven function-pointer types with std::int32_t, including the long SetReply and SetReplyAll parameter lists. Those are bound by export name, so the only thing keeping the two in agreement is care. The behaviour of each function, such as returning -2 when library.data is null, is fine and I leave it alone.

The fix is one list of exports in a C header, written as an X-macro where each entry gives return type, name and argument list. From that list I generate a Gorrick_Name typedef for every entry, so a caller that binds only a few entries, like the bridge, types its pointers from the same source. Full prototypes are opt-in behind a define, because a loader that resolves names at run time should not see extern declarations it never links against. The library defines the opt-in before including the header, and a program linking the library directly can do the same.

With the prototypes in scope, each definition has to agree with its declaration. A definition with different parameter types would then probably be rejected as a conflicting C-linkage declaration rather than quietly becoming an overload. Whether KALVORIS_EXPORT carries C linkage needs a look. So I move every definition to std::int32_t, matching the header's int32_t.

That catches mismatches, but not a declared export that nobody defines. For that I add an array in an anonymous namespace that takes each export's address through the list with KALVORIS_EXCHANGE_ADDRESS. A missing definition then fails at link time. The array is unreferenced, so I mark it [[gnu::used]] to stop the compiler from dropping it. I prefer this to a static_assert with decltype for each entry, because it comes straight from the same list and needs no upkeep when an entry is added.

Some edge cases need care. GetReply's header entry uses KalvorisTransReplyEntry while the definition uses TransReplyEntry, and these must be the same type, probably through an alias. That needs checking, or the prototype clash will show up there first. The GetCommandTransStr output buffer requirement, at least 255 bytes, belongs in the list as a comment, since the header becomes the reference callers read. The list must stay valid C with no C++-only types, because its typedefs reach C callers too. The Ostrix/Venlow source gets the same treatment with its own lists, selected per configuration, and the bridge struct switches to the typedefs. Its Complete() check stays as it is.

For tests, the main guarantee is at build time: the library must compile and link with prototypes enabled. A runtime test should load the built library and resolve every name in the list. That shows the exports survive under the expected names and that each resolved pointer, cast to its typedef, can be called. Existing behavioural tests, such as -2 before the section is attached and the SetRelation and SetCommand round trips, should pass unchanged, which confirms the type change did not alter results.